Clicking a hole on the tape view punches on the mouse press. A double click can therefore punch twice and leave two steps to undo, depending on how the desktop delivers the second press. A press that is dragged off the hole and released elsewhere still punches. What is wanted is for a hole to act like a button: one whole click, pressed and released on the same hole, punches once. Also, when the tape is read with shifts, a screen reader speaking a column should say whether it is read as figures or as letters.

Right now mousePressEvent finds the column and track under the pointer, sets Track_, and emits PunchRequested straight away. mouseReleaseEvent does nothing beyond a comment saying the press did the work, and it accepts left-button events. So a double click punches on the first press, and on some platforms again on a second press that arrives before the double-click event. A press that slides off the hole still punches. I want the punch to come from the release. On press I only remember the column and track in PressColumn_ and PressTrack_, and I reset PressColumn_ to -1 at the top so a press off the tape leaves nothing pending. On a left release I clear the pending press, then emit PunchRequested if the pointer is still over the same column and track. Other buttons get ignored. I also override mouseDoubleClickEvent to clear the pending press. That way the second half of a double click cannot punch again even if a release follows it. Extend clicks (the `extend` case) and presses outside a track never record a press, which keeps the old behaviour of not punching in those cases.

For the screen reader, ColumnText today speaks only SpokenCharacter of the model's character. I move this into SpokenCharacterOf(column), which adds "(Ziffern)" or "(Buchstaben)" from Model_->Case. It does this only when ShiftRead is on, the column has TTapeModel::Tracks bits, the column is read, and the value is not a function. A function means the same in either case, and a short column has no case. It returns an empty string for an out-of-range column.

Tests should drive synthetic press/release/double-click sequences and check that one click means one PunchRequested and one undo step, including a double click with and without a second press. They should also check that a release on a different hole emits nothing.